The caption text style class in the model still depends on wxWidgets for its colours, rectangles and sizes. It also builds the framework font and measures and draws captions on a device context. That ties the model to the GUI layer, and its tests need a display (Xvfb) or skip. The model-side font should keep only its style fields, the pure line-layout arithmetic and its definition keys, all in the project's own colour and geometry types. Font creation and drawing should belong to the console. Its unit tests should run without wx drawing classes or a display.

Today OrgFont holds its text and engrave colours as wxColour and exposes GetFontInfo and CreateWxFont, and MeasureText, DrawText and DrawLines, which take a wxDC. The header also exposes a wxImage-based caption splat. The pure arithmetic (MeasureLines, LayoutLines) already exists apart from any device context, but it returns wxSize, wxRect and wxPoint. The test file shows the cost: it pulls in TestGui, wxBitmap, wxMemoryDC, wxFont and wxImage, and several OrgFontGui tests skip unless HaveDisplay is true. OrgLabel::MeasureCaption shows the same tangle. It has to check for a GUI app, find a panel window or a scratch memory DC, and select a font before it can ask the model how big its caption is.

The cause is that one class does two jobs: describing a style and rendering it. I am splitting those. The header keeps the nine keys, the fields and the layout arithmetic. It switches to OrgColour from foundation and to OrgExtent, OrgBox and OrgPixel from model geometry. Font building and drawing move to a console-side painter. I could have kept the wx types in the header and only moved the drawing. But wxColour and wxSize would still drag wx/colour.h and wx/gdicmn.h into every model include, and equality tests would still compare against wxBLACK. Replacing them outright keeps the boundary clean. wx/string.h stays, since captions and font names are still wxString.

The test file changes follow from that. EveryFieldSet builds OrgColour values. The construction test expects black opaque text and white engraving as OrgColour(0,0,0,255) and OrgColour(255,255,255,255). The ReadDefinition cases that used to compare with *wxBLACK compare with a default OrgColour(). That makes sense only if the default OrgColour is black, which is worth confirming in OrgColour.h. The MeasureLines and LayoutLines case tables take OrgExtent, OrgBox and std::vector<OrgPixel>. Their numbers stay exactly as they are, because the arithmetic itself does not change.

The font-creation and real-device-context tests cannot stay here once GetFontInfo, CreateWxFont, MeasureText and DrawText leave OrgFont. That covers the FallbackFont helper, the point-versus-pixel-size table, the face and style flags, the pixel-height checks and the engraved shadow one pixel right and down. They belong with the painter in the console tests. One rule from them still matters to the model: a size of 0 falls back to the normal size of 7. I am adding a DefaultSize constant so the painter and the model agree on it rather than each hardcoding 7.

Other callers need attention. OrgLabel now measures through a console hook, MeasureConsoleCaption, and returns OrgExtent. GetBoxRect returns OrgBox and inflates by padWidth by hand, since wxRect::Inflate is gone. Paint takes an OrgCanvas instead of two wxDC pointers. The label tests compare OrgColour and rebuild a wxRect from the OrgBox for their expected tables. Other controls that used CreateWxFont or DrawText probably need the same treatment, and I still need to go through them.

What the tests should pin down here: construction defaults as OrgColour, copy and assignment of every field, the half-line counts of MeasureLines, LayoutLines centring and its pitch and half-pitch advances, key suffixing for indices above zero, and out-of-range values falling back to black, 7 and not italic. None of these may need a display. The moved GUI tests should keep their old expectations against the painter.